The preview option -n is only honoured from the point where it stands on the command line. If it comes after the log options or the action, the options before it already act. A log file can be written, so a "preview" leaves traces on disk. A preview must write nothing, not even log lines, wherever -n is placed. That matters because users and fleets rely on a dry run to change nothing at all.

Right now TakeArgument calls StartPreview when it meets -n during the acting pass. So preview mode begins only at that argument. Anything earlier in argv is handled with act set and runs as usual: -l, the removal of the legacy I2C driver, and probably the log file opening. The test arranges "wmi" as -l C:\clean.log -d -c and used to put -n first, which hid this. Putting -n after the log option or after the action shows the problem. RunCommandLine already has a pre-scan for -e: HasExitStatusOption walks all of argv before the acting loop. I will make that a general HasOption(argc, argv, option) and use it for both -e and -n. Then StartPreview runs before the RunState loop, and -n inside TakeArgument is only marked as known so FindUnknownArgument still accepts it. The other choice is a two-pass ordering or reordering argv, which is more invasive. Undo bundle and run report stay positional, and their comment should say so.

The preview starts after the -e check, so an unknown argument still aborts first. Counting and consoleErrors also still begin before the preview. The test should insert -n at positions 0, 2, 3 and 4 of the four wmi arguments. At each position it should check that neither C:\clean.log nor C:\wmiclean.log exists, that the console shows the "Planned changes:" header, and that no message boxes appear.